The file dialogs forget what the user did. Open and Save As always start blank, and they use filter strings that differ slightly from each other. A Save As that names a file already on disk overwrites it without asking. The caption never shows that the circuit has unsaved edits. Opening a circuit also ignores the expected answer saved beside it. The dialogs should offer the name chosen last, confirm before replacing a file, mark the caption while there are edits, and pick up the expected answer when a circuit is opened.

Right now the dialog calls happen inside the command code. Open_Click and Save_Click each call form.screen.ChooseFile with their own filter constant, one reading "Circuit (*.cir)" and the other "Circuits (*.cir)", and nothing is passed in as an initial name. SaveTo, New_Click and LoadCircuit each set the caption and FilePath in two separate statements, with the "Tessara - " prefix or the bare "Tessara" chosen in different places. Form_QueryUnload calls Ask with only a message and a title.

I'll move the dialogs into their own unit with ChooseFileToOpen and ChooseFileToSave, keyed by a purpose. That unit owns the filters, remembers the last path and filter chosen, asks before replacing a file, and appends the suffix when the name has none. I'd rather not add more parameters to each command. The same unit will probably serve pictures and values exports too, so those rules belong in one place. NameFile replaces the three duplicated caption-and-path pairs, so New, Open and Save As cannot drift apart. MarkModified sets the screen's modified mark from IsEdited and should run after every act. I still need to check where acts are dispatched so I can hook it in there. LoadCircuit calls TakeExpectedBeside only after its failure return and Refresh, so a load that fails changes nothing. Ask now takes explicit choices and a default; for the save question that is YesNoCancel with Yes as the default.

The window test needs the new chooser signature, which returns a FileChoice. The test should pin down that the name chosen last is offered again after New and after a cancelled Open, and that a failed save shows an error. The truth-table act has to wait until its copy control is enabled, and its expected count changes from 1 to 0.